The undo history has two weak spots. If a change's toggle throws while an undo or redo replays, the history stays stuck in replaying mode and quietly stops recording every later edit. Rename merging is also keyed on an untyped pointer, which says nothing about what it identifies. Consecutive changes within one step that belong together, such as successive edits to one caption, pile up as separate records unless each caller joins them by hand. The history should reliably record again after any replay, merge rename keystrokes only for the same Topic, and combine related changes inside a step by itself.

Today replay sets replaying_ to true, toggles each change of the step forwards or backwards, then sets it back to false. An exception from any toggle skips that reset. From then on record returns early, and every later edit goes unrecorded with nothing to show for it. I'll add a small private scope guard, ReplayScope, that sets the flag on construction and clears it on destruction. Its destructor clears the flag, so the flag is cleared however the toggle loop ends. A try/catch would do the same job, but the guard is shorter and cannot forget a path.

Merging uses a const void* mergeKey, and commit folds a step into the previous one when the keys match and mergeOpen_ is set. In practice the key is the renamed Topic, so I'll make it a const Topic* named renamed, in begin, in UndoStep and in clear. The rule stays the same: only keystrokes of one rename of one Topic join.

lastChange exists so callers can reach into the open step and extend its last change. I'll remove it and have record ask the open step's last change to mergeWith the new one, pushing the new change only when that fails. This puts the rule in one place. DocumentChanges and any callers of lastChange still need a look, and each UndoChange subclass needs a mergeWith, false by default probably. Tests should cover three cases: a throwing toggle during undo leaves the history still recording afterwards, two renames of different Topics stay two steps, and repeated caption changes inside one step end up as a single record.